A recording's header is read into memory whole, and a hostile or damaged file can carry a "# calendar" line with an enormous number of answers. Today the reader splits every header line into all of its words and keeps every calendar answer, so one long line can make it allocate without bound. A day of play never holds anywhere near a million calendar answers. Such a file should be refused with a clear message naming the line, not allowed to exhaust memory.

Right now `words_of` walks the whole line and pushes every space-separated word into a vector. The calendar branch of `record_parse_header` then loops over `words[1..]` and appends a run to `header.calendar` for each answer. A "# calendar" line several megabytes long therefore becomes a vector of string_views several times as big as the text, and after that a calendar just as long. Nothing caps either one.

I'll pull out the scanning step as `next_word`, which takes a position and returns the next word, with `is_space` shared between them. `words_of` then stops after five words, which is more than any header line has, so ordinary keys are still recognised. The calendar branch stops using the `words` vector. It starts reading just past "calendar" in the line and takes one word at a time. Before each new run it checks `header.calendar.size()` against a new constant, `RECORD_MAX_CALENDAR_RUNS`, set to one million in the header beside the other record limits. When the limit is reached it fails through `bad` with "the calendar holds more than N answers". Capping `words_of` alone would not be enough, because the calendar needs every word. Counting them up front would mean scanning twice.

The position comes from `line.find("calendar") + 8`. The line has already matched the key, so the word is there, but I should still confirm that a leading "#" with no space between it and the key lines up. A test should build a line with one answer more than the limit and expect the failure message on line 1. A line holding exactly the limit must still pass.